The account text readers for the passwd-style store and the generic line store, plus the two group readers, each carry the same loop: read lines, skip those starting with "#", and at the end report a read that fails before end of file. Four copies of that loop and of its error handling can drift apart. I want one shared way to walk an account file's non-comment lines. Each reader should keep its own parsing, its own failure message text ("feof failed." or "Fail to read the end of the file."), the read error code, and a log entry that still points at the reader that failed.

Today UserDBPasswdBuild and UserDBGetLineBuild each build a korv::LineReader on the opened file. They skip lines whose first byte is '#' and take each remaining line through Text(&len). After the loop they check lr.Failed(), log their own message with errno, set KORL_ERR_READ and return -1. The group builders repeat the same pattern. Only the per-line parsing and the message text differ, so I'll move the loop and the failure tail into the account-store code next to StoreAccount as korv::bdb::ForEachAccountLine. It takes the file, the message, and a callback that gets the line and its length.

Inside each body, every "continue" becomes "return 0", and every early "return -1" stays "return -1". The helper stops at the first nonzero result and returns -1. So the paths that fail on a malformed uid, a failed StoreAccount, or a failed StoreLine still end the build with -1, and they keep the error they set themselves. The helper doesn't overwrite that error. I use a std::function instead of a template so the helper can live in the .cpp file. Its cost per line is small next to the database writes.

The main risk is the log location. KORV_LOG and KORV_ERR probably record the place they are expanded, so a plain call inside the helper would report the helper for every file. I'll give the helper a std::source_location parameter that defaults to current(). A default argument is evaluated where the function is called, so the entry names the builder that made the call. The tail uses LogAt and ErrAt with that location, and it reads errno right after Failed(), in the same order as before. Here errno.h is no longer used and can go; the helper's file needs it instead, along with <functional> in the header. The group file changes the same way, and in GroupDBLocalBuild the length parameter goes unnamed because it isn't used.

A test should check that comment lines and lines with too few fields are skipped and the build returns 0. It should check that a malformed uid still returns -1 with KORL_ERR_MALFORMED, and that a callback failure stops the walk early. It should also force a read failure and check for -1, KORL_ERR_READ, and the builder's own message.